Several source files, including the join-game dialog, no longer match the project's automatic formatter configuration. Long constructor initializers and call expressions sit on single over-long lines or are wrapped in ways the formatter would change. Running the formatter therefore produces churn, and any check that enforces formatting flags these files. The code should be reformatted to match the formatter's output, with no change in behaviour.

Right now the `JoinGameDialog` constructor passes its `NetplayDialog` base arguments on one line that runs past the column limit. The `hint` label assignment also wraps the `addText` arguments by aligning them under the opening parenthesis, which is not how the formatter breaks an assignment whose right-hand side is too long. Other files have the same drift. `NetplayDialog`'s `QDialog` initializer, `MainMenu` item assignments, `ClientSettings`, `ClientGame` ternaries and test assertions all carry either over-long lines or hand-made wrapping that the formatter rejects. Probably the formatter settings or column limit changed and the files were never rerun through it.

I want to apply the formatter's output exactly, not hand-tune it. That means moving `parent` onto a continuation line in the base initializer and breaking after `QLabel *hint =` with the call indented beneath. Doing it by hand would risk drifting again. Only whitespace and line breaks change. The string literals, geometry values and signal connections stay identical, so no behaviour changes. The check worth pinning down is that running the formatter in check mode over the tree reports no differences, and that the existing build and tests still pass unchanged.